When Return Cards sends a taken pile's top card back to the hand while the pile stays, the card still counts as drawn from the discard pile. Melding it again then goes wrong, and the move log does not report it as an ordinary meld. Once such a card is back in the hand, it should be a plain hand card. This should hold in the game and in the simulated hand.

SimHand::ReturnUnfinishedMelds walks each rank's human meld. Its giveBack lambda moves every one- or two-card meld's cards back to PlaceHumanHand, clears WildColumn for wild cards and decrements meld.Count. It never touches FromDiscard. A top card the human took from the pile and placed in an unfinished meld therefore stays listed in FromDiscard after it returns to the hand. When that card is melded anew, it probably still gets the taken-card treatment. The game side has the same gap with Cards[c].FromDiscard.

The cleanest fix is to drop the card from FromDiscard at the point where it actually changes place, inside giveBack after MoveCard. I prefer that to patching every later reader of FromDiscard. Cards that were never in the set should be unaffected, which probably holds as long as removing an absent card is harmless; that needs a check. Game::ReturnUnfinishedMelds needs the matching reset of FromDiscard. A test should take a pile top into an unfinished meld, try a discard that gets refused, press Return Cards, and then check that FromDiscard is cleared. It should also meld the card again and check that the log reads "You melded three fours".